A long-running logger holds tens of thousands of column names, aliases and item ids for its whole run. Columns that name the same thing each keep their own copy of the text, which wastes memory. Equal names should share one string. Columns configured in the catalog's spelling should also keep one string for both their configured name and their catalog name.

In this writer test, connecting already reads each column's type and size from the catalog. The test checks DataType for "ts" and for the missing column, and Size for the missing one. Each column also gets a CatalogName, and connecting probably assigns it from a fresh string returned by the catalog. That is a second allocation even when the text equals the configured Name. I want to compare the two first and keep Name's string when they match, and only store the catalog's own string when the spelling differs. This goes with the wider work of sharing alias, item id and column name strings after a document loads.

The test should pin down that i->CatalogName equals "i" and isSharedWith(i->Name), and that d->CatalogName equals "d". For d I am only asserting equality. A column missing from the catalog needs a look to make sure its CatalogName handling stays consistent.